If the anti-cheat pass is stopped while it is still resolving the server's host name, the stop has to wait for the name server. A lookup that never answers keeps the worker stuck and stop cannot return. Stopping should end the pass at once, with the end reported as Stopped and the view never told the pass finished.

Today AntiCheatPass::statusStep sends the status request inside the guard. Any host-name resolution probably happens inside that send, where the stop signal cannot reach it. So a lookup that hangs holds up stop() and join(). The same problem is being fixed elsewhere. The Announcer and the anti-cheat pass are moving to one lookup that honours the stop signal, done once per pass outside the guard, and the pass throws Stopped when that lookup reports it. The receive also takes only replies from the addressee. My job in this file is a test for AntiCheatPass that pins that down.

The test uses a hanging-lookup helper so the lookup for "hangs.example" never returns. It starts the worker and waits until the helper reports one lookup. Then it calls stop() and checks that join() succeeds within a second. It also checks that end() is Stopped and that finishCount() is still 0. A FakeGameServer is created only to build the settings; the host is then replaced, so nothing is ever sent to that server. The test file just needs the helper's header added.